An output pane that appends to a multi-line edit line by line gets slower as the text grows. Each append asks for the text length, puts the selection at the end and replaces it, and every one of those steps converts the whole text again. With a text limit set, each insertion also converts the whole text to check it. Scrolling a long rich edit near its top lays out the entire document. Appending should cost roughly what it adds. The reported length and end position must stay exact through line breaks, multi-byte UTF-8, cuts and undo.

Today CTextEditWidget keeps a cached converted text, but any contents change other than a formatting one marks it invalid. After an append, the next length query has to rebuild the whole text. The same holds for PosToQt at the end: it falls to AfxPosToQt over Text(), because kNearStart only helps positions near the start. OnContentsChange checks the limit with toPlainText() and an AfxPosFromQt over its full size on every insertion. A pane that asks for the length, selects the end and appends therefore walks the whole text several times per line, so filling it costs quadratic time.

I want a length that is known without converting. CEditAccess gets a virtual that answers -1 by default, and the text-edit widget overrides it. The first time it is asked, it computes the length once from AfxTextFromQtLines(Text()). From then on it updates the value in the contentsChange handler, and only when the change is not a formatting change. The length query for GetWindowTextLength should probably consult this; I still need to check where that message is answered. I considered keeping the converted text itself up to date instead. That is far more work, and only the byte count is hot. I also considered subtracting removed text. By the time Qt reports a removal, those characters are gone from the document and cannot be counted. So any change with removed != 0 makes the length unknown, and the next query recomputes it. Adding only is what an appending pane does, so that case is the one that has to be cheap.

The per-character count must match what Text() and GetWindowText produce. A paragraph or line separator, the frame markers 0xFDD0 and 0xFDD1, and '\n' each become CR LF, so 2 bytes. A no-break space becomes a plain space, and ASCII is 1 byte. Below 0x800 it is 2 bytes. Each half of a surrogate pair counts 2, which gives 4 for the pair. The rest is 3. The scan end is clamped to characterCount() - 1 so the document's trailing separator is never counted. The sum is a long long, and anything past INT_MAX drops back to unknown. Once the length is known, PosToQt can answer a position at or past it with characterCount() - 1 directly, with no walk.

The limit check then becomes KnownTextLength() minus m_nLimit. Because TrackLength runs before OnContentsChange in the same handler, the value is already current. The trim is subtle. Qt does not report the cut made while it is reporting a change, and it does not report changes the parent makes from the EN_MAXTEXT notification either. After that point the cached text, the rows and the length all have to be dropped. Otherwise the length would silently include the bytes that were cut.

While I am on long texts: in a QTextEdit, ScrollLines calls LineCount() and LineStart(). Together they lay out every row. I can ask RowsThrough only for the target row, clamp to what m_rows then holds, and read the start from there. At scroll value 0 the first visible line is simply 0, which skips the hit test in FirstVisibleLine that would force layout.

A test should append pieces through SetSel at the WM_GETTEXTLENGTH end plus ReplaceSel. The pieces should be plain ASCII, 2- and 3-byte UTF-8, a control byte with a tab, a piece without a break followed by one with a break, and a 4-byte emoji. After each piece the test checks both the length and the full text. It should then cut the first line, append again, and check again. Last, it should append, remove and undo twice, and compare the reported length against the real text length. Undo exercises insertions the pane never made itself.